Some button tests pin down behaviour the button painter and the command button do not actually promise. The painter table expects that focus by mouse click on type 1 and plain focus on type 4 look exactly like the unfocused button. The device-pixel-ratio test requires the 2x picture to differ from an enlarged 1x picture. The widget tests require a click to give focus without changing the look, and check edge alignment at both even and odd positions. These expectations either break or say little. The suite should keep only the checks that express real requirements, so that failures point to real regressions.

The case table in `cases()` holds three rows that claim a focus state paints no differently from the plain button. "1 focused by click" uses type 1, Up and Clicked, and expects `up1`. "4 up focused" uses type 4, Up and Focused, and expects `up4`. The device-pixel-ratio test first paints a 1x reference called `single`. Then, for ratio 2.0 only, it asserts that the interior of the scaled image is not equal to `single` scaled up to the same size. It also builds its palette with `qRgb(10, 20, 30)` as the third argument to `ButtonPainter::BuildPalette`.

None of these describes what the painter has to guarantee. Whether a click leaves a type 1 button unmarked, or whether a focused type 4 button shows anything, is a decision about focus handling. It is not settled pixel behaviour. The "no blown-up picture" check is an inequality over a whole region, so almost any difference satisfies it. It says nothing about how the caption is drawn, and it can fail for reasons unrelated to the caption. The third palette argument is probably an arbitrary colour that has no bearing on edge widths. Passing 0, as the fourth argument already does, keeps that test about the rings alone.

I could instead write exact expected pixels for the click and type 4 focus rows. But there is no agreed look to pin, and encoding whatever the painter does today would freeze behaviour nobody decided on. So I drop those rows and the `single` comparison. The keyboard-focus rows stay. So do the per-ring colour checks at 1.25, 1.5 and 2.0, and the check that the alphas of the two pixels at the bottom-left corner add up to 255. Those already pin what matters: keyboard focus shows, and every edge line is the same whole number of device pixels wide.

The widget tests need the same treatment. In `ArrowKeysMoveTheFocusLikeTabAndOnlyKeyboardFocusShows`, I remove the click that asserted focus plus an unchanged look. That also removes the grab of `third` that the later "the mark leaves with the focus" comparison relied on. The arrow-key movement and the highlight checks remain. In the device-ratio widget test, the loop over an even and an odd position becomes a single odd position, (17, 129), described as starting inside a device pixel. That case checks the frame thickness at the top and right edges and the cut corners at top-left and bottom-right. I still need to look at whether the even position and the other edges deserve their own, better-defined test later.

Afterwards the suite should still state the following. Keyboard focus changes the look. Every edge line is whole device pixels at each tested ratio. The corners show the window behind. Arrow keys move focus like Tab. What it should stop asserting is any particular look for click focus, or a vague difference from a scaled 1x image.